The window benchmark only measures the game in its normal window. The game is gaining a full screen mode, switched with F11, where the cells are drawn larger. That means more pixels per frame and possibly different behaviour from Qt and the X server. We need the benchmark to also run the same levels full screen, so we can see what full screen costs in CPU and whether the game still keeps its step rate. Each result line should say which mode it came from and what cell size was used.

Today the benchmark shows the window, prints a header, and runs each requested level through runLevel. By default that is level 1 and LastLevel. For each level it prints CPU share, stepMultiplier, steps per second and nominal steps per second, and it finishes with the bare-window yardstick. Every figure comes from the windowed size. Full screen draws cells of n×n pixels, at whatever size the screen allows, so the drawing cost grows with n. The windowed numbers say nothing about that case.

The simplest approach is to keep one window and run the level list twice: once as it is, then again after calling window.toggleFullScreen(). That is the same path F11 takes, so the benchmark measures what a player actually gets. I'd rather not build a second window or set the scale directly, because that would skip the mode switch and the layout that follows it. The window manager needs time to carry out the switch, so I run the event loop for about a second before the first full screen level. On the 2560×1440 screen that scripts/bench.sh starts, I expect a cell size of 15. I'll note that in the header comment, but the program will report the value rather than assume it.

Each row gains two columns: window.scale().cellSize() and "window" or "full". That way a row can be read on its own, and a run on an odd screen size shows its real scale. The header widens to match. One side effect needs a look: toggleFullScreen saves the choice to the settings file straight away. The benchmark's settings should probably not leak into a player's file. The window is hidden afterwards, and the bare-window measurement stays last, unchanged.